When a sync tool puts back a note record older than the one this machine last uploaded, and another machine then saves over it, this machine's synced typing is replaced and not kept anywhere. That text must survive this sequence. The fixed-scenario table of losing sequences needs a row for this case.

This file holds fixedRows(), a table of named event sequences. Each row has a name, a sentence saying what went wrong, a small vector of numbers, and a list of steps built from Kind values such as RemoteNewer, RemoteOlder, Wait, Paste and typing(n). The sync side is gaining a path for an older record: in pullIfEnabled, a record found older than the last known one now sends the note back as unsent changes and keeps the older record's text beside the note first unless this machine wrote it. Before that, such a record failed isNewerThanLastKnown and was silently skipped. Then a later save from another machine, made over the older record, replaced this machine's typing with no kept copy.

I am adding a row, OlderRecordPutBackThenANewerOne. It runs a remote newer record, then typing(2), a Wait of 6, a RemoteOlder, another RemoteNewer, and a final Wait of 1. The middle Wait probably lets the typing upload first, so the older record arrives after a real sync. Its description matches the style of the other rows. I copy the {1} field in the same shape as its neighbours, but what it means still needs a look. The row should show the typing kept somewhere, as the new DataHelper test checks with Contains.